Console log tags are spelled out as string literals at every call site, so a typo silently creates a new tag and grepping one subsystem's lines is unreliable. Every line also carries the same weight: failures can't be told apart from routine messages, and the journal gets no severity. Tags should come from one shared list, and failure lines should be marked as warnings.

Right now QuorvelApp calls logLine with a bare "WINDOW" when the main window closes and with an empty tag on shutdown. The rest of the client does the same with its own literals ("COOKIE", "SET", "TASK" and so on). Nothing ties these spellings together. I'm collecting them into one header of constexpr const char* constants in a tags namespace, with kApp standing for the empty tag that prints plain "[Quorvel] …". I'm using plain char pointers rather than an enum so that logLine's std::string tag parameter stays unchanged and the call sites only swap the literal for the constant.

In the same pass logLine gets a LogLevel argument that defaults to info. The window-hidden and exit messages in this file are routine, so they keep the default. Only real failures elsewhere, such as the settings, audit and cookie errors, pass warning. Tests should check that the formatted stderr line is byte-for-byte what it was before, including the empty-tag form.